A few statements in the USB board driver run past the project's line-length limit: the CRC computation in Send, the remaining-time computation in NextLine, and the two long French error messages in Initialise. This file should match the project's formatting rules like the rest of the code, so that running the formatter leaves it untouched and later reviews show only real changes. Nothing the driver does should change. The bytes it sends and the wording of its error messages must stay exactly as they are.

Right now Send computes the CRC with vp_crc8 on the payload and turns it into two hex digits in a single overlong statement, then writes the payload, a star, the CRC and a newline. NextLine also computes `left` in one long line. Initialise builds its two VantorError messages, one for a foreign banner and one for silence, from concatenated pieces. The line breaks in those messages fall in odd places, so a piece such as the FlashCommand call ends up hanging off the end of a long line. This is a layout problem only. The code is correct, but it doesn't follow the formatter's style.

I'll let the formatter's rules decide the layout rather than rewrap by hand. For Send and NextLine that means breaking after the `=` and indenting the expression on the next line. For the messages it means rewrapping the `+` operands so FlashCommand(line_->Name()) starts its own line. I won't restructure anything, for example by pulling the messages into helpers or constants. That would be a behaviour-adjacent edit in a change that should be purely mechanical.

The thing to watch is the error text. Adjacent string literals such as "… ») : chargez celui qui est livré avec " followed by "le programme, avec la commande « " still concatenate at compile time wherever the line break falls, so the message users see stays identical, spaces and guillemets included. The casts and the hex width of 2 stay exactly as they are. No new test is needed. The driver's tests for the banner exchange, the refusal of another firmware and the refusal of silence should pass unchanged, though they check only that an error is thrown, not its wording.